The random-actions test has grown two long, tangled routines. The routine that performs an action carries the key-press and pointer-move logic inline. The invariant checker is one long function that mixes panel and counter checks, workflow-button rules, the equation-append rule and the picture scan, with one local feeding the next. This makes it hard to read what each check guards, to reuse a step on its own, or to add a rule. I want the same checks and the same actions, with the same messages and behaviour, split into small named pieces that can each be read and called separately.

Right now `perform` handles `Action::Key` inline. It picks the focused widget when that widget's window is the target, and the target window otherwise. It then either sends Shift+Tab for "Backtab" or clicks the first key of `QKeySequence::fromString(action.text)`. `Action::Point` is also inline: it finds `childAt(action.at)`, falls back to the window, maps the point, and sends a synthetic `QMouseEvent` move with no buttons. Both are only a few lines, but they sit inside a switch whose real job is dispatching. The key logic is also the kind of thing other tests or a replay might want to call directly. I'll move each into a static helper that takes the window plus the key string or the point. The `if (target)` guard stays in `perform`, because the "shrunk list may have lost its cause" concern belongs to dispatch, not to pressing a key.

The checker is the bigger problem. After the top-level-widget count and `mainLoaded` checks, one function reads `FrmMain *m` and `state s`. It walks the panel, counter, domain-column and slot-beyond-terms checks. Then it derives `terms` from `CmdXSquare` and runs the button rules. Then it compares `TxtEquation` against `equationBefore` using the append regex. Finally, if a curve window is loaded, it scans the 613×453 picture for the 230 and 190 grid greys or for pure white.

These are four independent concerns, so I'll split them into static functions. `brokenState` and `brokenButtons` take a `const FrmMain &`. `brokenEquation` takes the current text and the text before. `brokenPicture` takes the image and the `GridDrawn` flag. Passing plain values rather than the whole window object keeps the equation and picture checks free of the form, so they can be fed any strings or images.

The top-level function then becomes a short loop over the first three results, returning the first non-empty one. After that it returns the picture check only when `curveLoaded()`, and an empty string otherwise. I considered keeping a single function with comments as section markers, but separate functions give each check a name and its own early returns.

A few things need care. The order of the checks must stay the same, so that the first failure reported for a given state is unchanged: state, then buttons, then equation, then picture. The loop evaluates all three before testing any of them. That costs a little, but the checks are cheap, and since they are read-only the results are the same. `brokenButtons` still needs `s.full()` and `s.TermIndex`, which I'll now read as `m.state.full()` and `m.state.TermIndex`. `termButtons()` and the widget accessors have to work on a const `FrmMain`. Widget pointers in a const object are still usable, but `termButtons()` probably needs to be a const member, and I should check that. The message strings must be copied exactly, since failure output may be matched or read by people.

Nothing else should change in behaviour. The static regex stays function-local inside `brokenEquation`, and the scan still samples every third row. The test should still pass and shrink exactly as before. A reasonable check is to run the random-actions test with a fixed seed before and after and compare that both runs perform the same actions and report the same outcome. Pressing "Backtab" and an ordinary key through the new helper should still reach the focused control.